When the JACK server dies under Velora, the program goes on running but treats the loss as a stream of failures. Each device the user clicks afterwards raises an error box saying there is no driver. When a new server comes up with the same clients, nothing happens until the user picks both devices again by hand. I want Velora to notice the loss itself and close its devices quietly. The window, not a dialog, should show that they are not connected. It should keep the user's choices and open the same devices again by itself once they reappear.

Today the server-kill test pins down the old behaviour. After SIGKILL of the server, the test clicks the keyboard in lbMidiIn and the synth in lbMidiOut. It expects one error per click: MidiInErrorString(MMSYSERR_NODRIVER) for the input and MidiOutErrorString(MMSYSERR_NODRIVER, ecGeneric) for the output, with both devices left closed. After the new server and clients start, it clicks both again and checks that the error count stays at two. So the program learns of the loss only when it next touches the server, and it learns of the recovery only when the user asks.

What the program lacks is its own watch on the server and on the ports it has chosen. Without that, every reaction depends on a user action. Every reaction to a dead server is also an error box. For a live-playing tool, that box is the wrong kind of signal for something that is not the user's mistake.

I could keep the error on click and only add automatic reopening, but the user would still hit a box for a situation the program already knows about. I prefer a steady state that the window shows. When the server goes, both devices close without reaching for the lost server. InputStateLabel and OutputStateLabel read "not connected", and the chosen items in lbMidiIn and lbMidiOut are dimmed but stay selected. A click in that state records the choice and waits for the device rather than failing. When the devices reappear, they open by themselves, and the label goes back to empty.

The edge cases are about timing and identity. The user may click before or after the program has noticed the loss, so the test has to wait until both MidiSynthToPC and MidiPCToSynth report closed before it checks the labels and dimming. Clicks during the outage must leave Errors empty even after PumpRounds(100). On the new server, the devices must come back under their old numbers, keyboardItem and synthItem, because the lists were filled at start. Data must then flow again: note-on through, and channel aftertouch turned into key aftertouch. After the form is destroyed, the MidiDevices Input and Output settings must still name the keyboard and synth, so a click during the outage counts as a choice and is not dropped. The empty checks stream Errors[0].Text into the failure message. gtest evaluates that message only when the check fails, so it names the first unexpected error without indexing an empty vector on success.

Other things move with this. The keyboard-killed and synth-killed fault tests need the same expectations: closed device, dimmed item, a state line, and no box, not even one per message from a keyboard playing into a dead synth. The test helper that checks whether a port exists should stop opening a probe client inside the test process. A client that fails there while the server stalls could make libjack free the program's own client, so the check belongs in a separate process. Both the fault tests and the helper need a look alongside this one.

The renamed test, ProgramGoesOnAndFindsItsDevicesOnANewServer, should pin down four things. First, the automatic close after the loss, with the label and dimmed-item state. Second, silence on clicks during the outage. Third, reopening without any click on the new server, with unchanged device IDs and working traffic. Fourth, the persisted device names at the end.